When no station has a value at the very first step of an inverse-distance interpolation, there is no earlier grid to keep, so no grid can be made. The run should then stop with a clear message naming the variable, station file and date, not continue silently or fail obscurely.

The existing test LeavesOutStationsWithoutValue covers a later step where every station lacks a value, and there the interpolator still reports new values. At the first step nothing came before, so nothing can be carried forward. What the interpolator does in that case still needs a look in the meteo interpolation code. It probably divides by an empty weight sum or hands an uninitialised grid downstream. I want it to stop with exit code 69 and a message like "no station of the interpolation of temperature in stations.txt has a value at 2015-04-01 00:00, the first step, so no grid can be made". Stopping is better than writing a nodata grid, because later modules would silently compute on garbage.

For the test I build a separate MeteoRun with two stations whose first values are the missing markers -999.0 and -1000.0. I check that creating the interpolator returns code 0, so the failure belongs to the step and not to setup. Then I run the step inside exitCodeOf, which needs tests/test_support.h to be included, and assert both the code and the exact message text in the console.